The section-opening routine repareplay2 and the frame-step code are annotated with bare step numbers ("1.", "8, 9.", "Steps 3 to 17", "Step 16") that point to a numbering no reader has, so the comments say where a block sits but not what it does or why. Cross-references such as "step 17 ends the step" are hard to follow. The wanted result is comments that state each block's behaviour plainly: what is read, what is replaced or kept, when sound is skipped, how layout is chosen, what timers are set up. Program behaviour must not change.

Today repareplay2 runs as a long sequence of blocks, each headed by a number and a few words: "2. Trailer and settings.", "8, 9. Layout.", "10. Transport reset.", "19. Timers." The frame-step code refers back into the same scheme ("Step 2: close, restart or switch", "Steps 3 to 17 of the frame step", "false when there was no skip-ahead (step 17 ends the step)"). The numbers belong to an external list that does not live in the project, so anyone reading the code has to work out each block's meaning from the statements. Once blocks move or merge, the numbers get stale, and the pairing "8, 9" already shows that they have drifted.

I am replacing each numbered heading with a sentence or two saying what the block does and what a reader would otherwise need to dig for. For trailer and settings, I note that FSlowBlitCount starts again at zero. For the key-frame index and click marks, I note that both lists are replaced only once both are read, and that a section without stored marks keeps the old list. For sound, the comment gives the extracted file's name pattern and says when there is none, and that a failure leaves sound off. For the header, it names the fields read and notes the overlay text is stored scrambled. That is all the comment says about the overlay text; describing how it is unscrambled adds nothing for a reader here. Layout, pause and fast-play reset, the command-line frame range applying only when FMultiSection is 0, the key-frame bar getting FKeyframes->Count() / 2 entries, the first-picture path, the timers and the menus all get the same treatment.

I could have kept the numbers and added a separate table mapping them to descriptions, but that keeps two things to maintain and still forces a lookup. Describing behaviour at the spot is what a reader needs. Plain headings like "Frame range" would be shorter but would hide the points that matter, such as "nothing an earlier section disabled is enabled again" for the menus, or "without timers only the first frame step runs".

The risk in this work is writing a comment that is false. Each claim has to be checked against the code it sits above: the 600 x 400 fallback and the auto-fit stretch in the layout block, the one-cursor-tick-per-40-ms rule with at least one per frame in the timer block, the exact "nowav" command-line test, and the frame range's first frame being rebuilt from the key frame before it. Where I am not sure a detail holds in every branch, I leave it out rather than guess. Numbers in the new text must come straight from the code.

The other places that cite step numbers need the same pass, or they will point at headings that no longer exist. In the frame-step file that means the busy-flag note, EndOfSection, ReadCursorRecord, FindClickMark, SkipAhead and FrameStepBody with its key-frame bar block. In ExtractSound the numbered "1. 2. 3." headings become statements about the temp-file cache, the private output file, and the sound types that leave the file empty. Test comments that use "step" in another sense, such as progress positions in the extraction test and the key-frame bar's tick spacing Step(), should be reworded so nobody mistakes them for the old scheme. The class header's file overview is worth expanding too, so a reader knows which source file holds repareplay2, the frame step and the sound code.

No code changes, so no new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but comments was touched. A search afterwards for leftover "step N" references confirms nothing still points at the removed numbering.